When a model is exported, every material that ends up as a plain colour is reported as "not found". That is misleading when the material does exist but no picture could be made from it, for example an 8-bit material whose colormap is missing, or a damaged file. Users then look for a file that is right there. The export report should tell these two cases apart. Materials found nowhere stay listed as missing. Materials that were found but could not be drawn should be listed separately, each with the reason, in both the command-line tool and the editor.

Today the header offers `MaterialPictures`, which returns one function that looks a material up and draws it through the colormap. Its own failure message says the material is found neither among the resources nor among the custom materials. When the exporter gets no picture, it pushes the name onto `missingMaterials`, whatever the cause was. A failure from `ResolveMaterialImage`, such as a missing colormap for an 8-bit material, is therefore reported exactly like an absent material, and its reason is thrown away.

I want the exporter to be able to ask a second question: is this material found at all? I am adding `materialFound` to `ExportOptions`, next to `materialImage`, and `undrawnMaterials` to `ExportReport`, holding name and reason pairs. Both callbacks have to look in the same sources, so one function returning a single lambda no longer fits. It becomes `UseMaterialSources`, which fills both fields of the options from one `ResourceSources` and colormap. If `materialFound` is left empty, the exporter behaves as before, and every faceless material counts as missing. For an absent material, the failure should carry `FindResource`'s own error rather than a fixed sentence.

One edge case: a material can be found, yet the image call succeeds and still gives no picture. It still needs a reason, so I use a generic one. Both callers change. The tool groups the undrawn materials by reason, so a missing colormap gives one line, and the editor lists each material with its reason. A test should check three things: a material absent from every source lands in `missingMaterials`; a present 8-bit material with no colormap lands in `undrawnMaterials` with the colormap error; and with `materialFound` unset, everything falls back to missing.